The test helpers that wait for or kill a child process find it by its numeric id. Once a child has been reaped, that id can be handed to an unrelated process, so a late KillNow or WaitChild may end or wait on another test's process. Children should only ever be acted on through a handle taken when they started. Waiting again or killing after the reap should be harmless. Separately, test programs under wine are sometimes killed after they have passed, while they are exiting, so they need a way to end cleanly with their result.

Today Fork is a bare fork(), WaitChild calls waitpid on whatever id it is given, and KillNow sends SIGKILL by id. On Windows both fall back to OpenProcess on the raw id when the id is not a known child. After a reap the id is free for reuse, so a clean-up KillNow can hit someone else's process. On Windows, ForgetChildProcess also closes the handle, which lets the id be reused.

I want each child remembered from its start, on POSIX through a pidfd taken before it could be reaped. That covers Fork and svc::SpawnProcess, which needs its own hook. The entry has to stay after the reap so a repeated WaitChild returns the same exit code. A WaitChild on an unknown id fails with ECHILD. KillNow does nothing for an unknown or reaped id. The reap and the record should happen under one lock, so KillNow never signals a freed id.

On Windows, the handles are simply never closed while they are in the table, and the OpenProcess fallback goes away. A forked child should start with an empty table. The lock is held across fork so the child's copy of the table is whole.

EndProgram is for test programs. On Linux it flushes the streams and calls exit(), so exit handlers such as the sanitizers' leak check still run. On Windows it flushes and then terminates its own process, because under wine the server may SIGKILL a program that takes about half a second too long in ExitProcess.

Tests should pin down a few things. WaitChild called twice gives the same code. WaitChild on a non-child id fails with ECHILD, and KillNow on one does nothing. A KillNow after the reap is a no-op.